The node's access page needs three path rules that don't exist yet. It has to tell whether a protected path already covers the node's directory, offer the parent paths that could newly be protected, and refuse to delete the root "/" or a user's home path such as "/~joe/", which the server depends on. These rules should live in the access store code, where they can be tested apart from the dialog.

The access store helpers today cover the stored and shown forms of entries, but nothing about paths. I'll declare CoversDir, CandidatePaths and PathDeletable in the header and implement them next to StoredEntry. CoversDir is a plain case-insensitive prefix test on the raw text, with an empty path never covering anything. That means "/doc" covers "/docs/sub/" too. I'm keeping that on purpose and want the test to state it, so nobody later mistakes it for a bug. CandidatePaths cuts dir at its last "/" over and over. It skips the empty remainder and any path already in the existing list, so "/" on its own yields nothing. The match against existing is exact, which means "/a/b/" in the list does not suppress "/a/b". PathDeletable rejects empty, "/", and anything of length three or more whose second character is '~'.

The tests should pin down the edges. "/DOCS/sub/" covers. A longer path like "/docs/sub/x/" does not, and neither does "docs" without a slash. "/~j" counts as a home, "/~" and "/a~b/" don't, and "/docs" is deletable. The page widget and its own tests will use these helpers separately.